The recognizer has no way to tell whether a Shift-JIS code is a common JIS level 1 kanji, a rare level 2 kanji, or neither. A reading whose first candidate is an unusual character is treated the same as any other. I want that classification available, correct at the edges of each level, so that readings which land on rare kanji can be handled with more suspicion.

Today the only second reading of a character is in read_heavy. It checks the slot and size, measures stroke width against PVS_HEAVY_STROKE, thins by one to three rings, re-extracts and re-runs pvs_rcog_bayes, and keeps the new candidates only if the first score improves. That keep rule and the size checks are fixed inside it. I split the body into a read_thinned template that takes the ring count and a keep predicate on the first code and score. The slot and size checks go into thinnable. read_heavy then keeps its stroke test and its better-score rule. Another caller, probably one that re-reads when the first candidate is rare, can reuse the same path with a different rule.

The classification is two plain range checks on the 16-bit code: level 1 is 0x889F through 0x9872, and level 2 is 0x989F through 0x9FFC plus 0xE040 through 0xEAA4. A lookup table is not needed because each level is one or two contiguous ranges in Shift-JIS order. The test should pin both sides of every boundary: 0x889E, 0x9873, 0xEAA5 and the gap up to 0x989F. It should also check a level 1 code deep in row 0x96, plus hiragana, katakana and ASCII, which must be neither common nor rare.